The periodic table needs a quiz mode, but the table cannot show a question. While a quiz runs, the table should hide state colours and letters when a state question is asked. It should frame the element being asked about, optionally hide its symbol, and flash the right answer in a colour. Search and the timeline should leave the table alone until the quiz ends. The quiz will probably also need to move the keyboard focus onto a given element.

Today TableController holds a single TableInputs copy. Every public setter, such as toggleLetters or setYear, copies m_inputs, changes one field and calls update. TableLook::look derives each button from those inputs. So the quiz marks belong in TableInputs as a value with defaulted equality, and a setQuiz setter that follows the same copy-and-update pattern. The quiz panel's marksChanged signal can then drive the table like any other input, with no quiz-specific branching in the controller.

moveFocus currently computes the neighbour, calls setFocused with it, and gives that button Qt focus itself. An inactive window gets no focus event, so the ring has to be set directly. The quiz will probably want the same "focus this element" step without an arrow key. I am factoring that into focusElement and having moveFocus call it, so both keep the comment and the double update. The randomized test should gain a quiz operation, so that buttons still match TableLook for random marks, including flashing and marked at -1.